Calculations fail when the library database file has a name that is not a plain SQL identifier, such as "Road-Lib 2018.db" or "select.db". The library's name is pasted straight into queries, so these names break the SQL. Any library file name should work, with the same output.

Today several readers (LoadParameters, ReadRollUpColumns, BuildConfiguredTotals, the 材料价格 ReadSetting) build SQL by concatenating engine.library_alias before ".参数" or ".计算设置". The alias probably comes from the library file's name, so a space, a hyphen, a leading digit or a reserved word produces invalid SQL. I would rather not quote the alias at every call site. One EngineState method will return the schema name ready to paste into a statement, and each caller uses that instead. A plain alias stays as it is, so the usual statements do not change. Anything else goes inside double quotes, with embedded quotes doubled.

The plain check requires a non-empty alias that does not start with a digit. Every character must be an ASCII letter, a digit, '_', or a byte of 0x80 or above, so non-ASCII names pass unquoted. The alias must also not be an SQL keyword, which sqlite3_keyword_check tests. An empty alias is returned as is. Callers that held a const reference to library_alias now keep a local copy of the value the method returns. The test copies the library to "Road-Lib 2018.db" and to "select.db", then checks that calc exits with 0 and prints the same output as with RoadLib.db.